On large or perspective-distorted full-range Aztec symbols, module addresses come out wrong. They are taken along the axes from a single grid line, so far from that line they can be more than a module off. The grid should instead be traced module by module and every module located accurately, however the symbol is turned.

Right now ConstructSymbolGrids builds hGrid and vGrid, and the module address is taken along the axes from one grid line. That works for a regular grid. In perspective, though, each family of grid lines converges on a point, so the pitch and direction change along a line. Far from the reference line, for example at (31, 31) measured from the line at 16, the address lands more than a module off. I'm going to follow each grid line module by module instead. Each module is predicted one pitch on and re-centred, the pitch is refitted over the last eight modules, and the direction is refitted at every crossing. The decoder then has to know the grid was followed, because a module should then be addressed between the two grid lines that bracket it, extrapolating past the outermost ones, and not along the axes.

So AZTEC_SYMBOL needs a gridFollowed byte. ConstructSymbolGrids clears it. The reset code clears it too, and SaveAztecDecodedData copies it so a saved record addresses modules the same way. I'm also hoisting the full-range mode-message ring of 7 into a shared AZTEC_FULL_MODE_RING constant, so the grid code and the mode reader use the same value. Tests should check two things. First, following the grid of a regular symbol in all four turns, at 31, 37 and 151 modules, yields every module. Second, a converging synthetic grid gives the crossing point of row and column, and the axis method misses it.